When another host's deletion has set a LUN aside under its fence name, this host still treats the LUN unevenly. Mask and rename are refused with a vague "a host's deletion" message. Growing or deleting the LUN under that name is not pinned to a refusal. A command on the LUN under the path it was listed at gets its own wording. The listing does not show that another host is deleting it.

Wanted: every change of such a LUN is refused the same way and writes nothing. Messages say that another host is deleting it, and `luns` shows it with the status "being deleted by another host".

Today a LUN whose path is a deletion fence is refused only for masking and renaming. `RefuseFenced` checks `delete_fence::IsFence` on the identification and reports kFenced, which says "a host's deletion" and "cannot be masked or renamed". Nothing in the existing test shows extend-lun or delete-lun on that LUN being refused, yet a growth or a deletion there would act on a LUN another host is destroying. A command given the LUN as it was listed before it moved gets a separate message from `FindMissing`, which chooses between kSetAside and kRenamed. So the user sees two wordings for one situation, and the listing gives no hint that the LUN is on its way out.

A fence name alone does not say whose deletion it is. This host keeps a record of the deletions it started, so I can resolve the owner from that record. A fence found there is this host's own deletion; any other fence belongs to another host. I'll fold that into one lookup that gives none, this host or another host. `RefuseFenced` will use it and name the deleter in kFenced, which will now say the LUN "cannot be changed". A companion message will cover the case where the LUN as listed is found at a fence. It will say the LUN is being deleted by that host and give the name it was set aside as, instead of claiming a rename, and kSetAside goes away. I prefer this to patching each command's refusal separately, because it keeps every command on one message. The listing also needs the "being deleted by another host" status, in both the JSON and the table output. How that status is filled in I still need to look at.

The ClearLog and WritesLogged checks must keep proving that no refused command writes to the appliance. That includes `delete-lun` on the aside LUN, which must not start a second deletion of it. Unmasking with an empty initiator list counts as a change too and has to be refused.

In this test I'll run extend-lun on the LUN's original id before refreshing. It must exit 1 with the full moved-to-fence text naming both the original path and the fence. After refresh, `--json luns` on the aside id must show the new status, and the plain listing must show it as well. Then mask, unmask, rename, extend and delete must each fail with the exact shared refusal text. The test name will change to say every change is refused alike. A two-host test will cover the same ground with a real deletion held at volume-offline, on both fc and iscsi.